Rebuilding an order into a folder that already exists (same envelope number and same day) can leave a folder that looks finished when it is not. The order text from the earlier build stays in place while the new build copies pictures. If the new build fails or is stopped partway, the disc writer and the send still accept the folder, which now mixes the two builds. A folder should count as complete only when the current build has reached its end. Any leftover or partial state should be refused, so that a mixed order never reaches the lab.

Today `OrderBuilder::run` clears leftovers with `removeLeftovers` and then copies the pictures. In the writing phase it writes the order text with `WriteFileAtomic` first, and only afterwards saves the order and summary printouts. Elsewhere the presence of the order text is what marks a folder as a finished order. The main form, for example, checks for `kOrderTextFileName` before opening the disc dialog. So a rebuild into the same folder keeps the earlier build's mark during the whole copy. A failure there, or a failure in the printouts after the text is written, leaves a folder carrying a completion mark it did not earn.

The fix has two parts. First, I withdraw the old mark right after `removeLeftovers` and before the first copy, so an interrupted rebuild leaves an unmarked folder. Second, I move the order text write to the very end, after both printouts. The text is still composed at the same point and encoded into bytes then, but it goes to disk last, so its presence means everything before it succeeded. I considered writing the text to a temporary name and renaming it, but that does not help: the stale mark from the earlier build would still sit there during the copy, so it has to be removed up front.

For the removal I use `lstat` and `unlink`. If nothing is there (lstat fails), I do nothing. If a directory has that name, I leave it alone, because it is not a mark, and the final `WriteFileAtomic` will report it as a create error. A symlink is unlinked itself, not followed. If `unlink` fails for any reason other than ENOENT, the build throws an `AppError` with the native path and `ErrnoText`. Carrying on would leave the stale mark in place, which is exactly the state I am trying to prevent.

The consumers need the matching stricter check. The disc writer and the main form should ask whether the folder is a complete order, covering the order text, the printouts and no stray files, rather than just testing for one file. Tests should show three things: a rebuild that fails during copying leaves no order text; the text file is written after the printouts; and an order text that cannot be deleted stops the build with an error. The disc tests' fixture folders must now contain the three files a finished build writes.